Long declarations in the template header are wrapped at a narrower column than the project's formatter now produces. The project has moved to a wider line limit, and the rest of the codebase is being reformatted to match. This header should follow the same layout, so running the formatter leaves it unchanged and later edits produce no whitespace-only noise. No behaviour may change.

This header declares render_template, load_checked_template and json_context_to_template_value, and today it splits their parameter lists across lines at the old column limit. The accompanying source and other headers are being joined onto single lines where they fit the wider limit. The formatter probably uses a longer column now, since those one-line declarations go past the old wrap point. Here the change is purely whitespace. The first render_template overload and json_context_to_template_value fit on one line. load_checked_template still does not fit, so it breaks after the first parameter and aligns the second under it rather than under the return type. I am leaving the second render_template overload as it is. Its break sits just past the part I am changing, so I need to check whether the formatter also wants it joined.

I am not hand-tuning the result. Running the configured formatter over the file is the only way to be sure it agrees with the tool. Signatures, default arguments and comments must stay byte-identical apart from layout. A test cannot check layout in a useful way. The real check is that everything compiles and the existing rendering tests still pass, plus a formatter dry-run that reports the file clean.